The C++ sources in the export and database code do not share one layout. Some constructors put the initializer on the signature line and others do not. Some switch cases sit on a single line while others span several. Long expressions wrap in different places, and trailing comments are padded by hand. Every later edit therefore brings reformatting noise into review. I want these files laid out by the project's formatter in one consistent style, so that future changes show only real edits. Nothing the program does, and no file it exports, may change.

Today this file and its neighbours use whatever layout each author chose. ExportFile and TDisabledControls put the member initializer on the same line as the signature. escapeHtml and ExportCellText put most case labels and their statements on one line. The two lambdas passed to files.push_back in ExportGridToText are indented relative to the push_back call rather than the lambda introducer. Some long calls in ExportGridToHTML run well past the width the rest of the code keeps to. The other files have the same mix: boolean chains with the operator leading the continuation line, trailing comments aligned with hand-added spaces, and one-line constructor bodies. Nothing here is a bug. The problem is that any edit near these spots gets caught up in someone's editor reformatting it.

My plan is to run the formatter over the files as a whole pass and make no manual edits at all. Hand-tidying only the worst spots would just create a third style. Reformatting only the lines I touch in later work would keep the noise going indefinitely. A single mechanical pass makes the formatter's output the baseline, so future diffs stay clean.

The style the formatter produces is visible in the result. A blank line separates the Qt includes from the standard-library includes. Constructor initializers go on their own line, starting with the colon, and each further member starts with a comma, as in Formats. Case bodies sit below their labels. Binary operators end the line instead of starting the continuation. Long expressions break before the ternary's question mark and colon. Trailing comments get a single space before the slashes. Lambda bodies inside a braced initializer are indented from the start of the braced initializer's first element, which pushes the memName lambda quite far right. That looks odd, but I would rather accept it than fight the tool with local overrides.

I need to check that nothing semantic moves. The include blank line splits the includes into groups, so if include sorting is on, the existing order within each group is kept rather than reshuffled. The adjacent string literals forming the table tag in ExportGridToHTML still concatenate once they are rewrapped. The default branch of escapeHtml keeps its position at the end of the switch. The lambdas keep their captures and bodies exactly as they are. In the other file, the aligned pair initializer keeps its eight elements in the same order. Only the whitespace changes.

There is nothing else to change beyond the formatter configuration that produces this style, if the project does not already carry one. That configuration still needs a check to confirm it matches this output. Anyone with pending work on these files will need to rebase, which is a reason to land this as its own step and not bundle it with anything else.

Testing should pin down that nothing changes. The build must succeed with identical warnings. Exporting a grid to text, to the companion blob file and to HTML should give byte-identical output before and after. That includes the date cells written through snprintf and the escaped HTML characters. Running the formatter a second time should report no changes, which shows the pass is stable and will not bring churn back.